After the link to the CG drops and is made again, the console keeps showing the old on-air picture as if it were still playing. It cannot know what the CG kept. The operator should see that the on-air state is unknown until the next graphic is played.

This is the outage test. It already checks that after the CG comes back up the panel is no longer red, the link is up, and the project is reopened once. I am adding an `OnAir_Lab` label to the on-air frame, fed by a tally object. On `CgLink::linkMade` the tally is marked unknown, and once a panel plays it shows the real on-air lines again. The test should pin both edges. Right after reconnection, the label text starts with 「連線後播出狀態不明」. After the play click on `Command5`, that text is gone.

I check with `startsWith` rather than exact equality, because the label may carry more lines after the notice. I check with `contains` after the play so the test does not depend on how the played lines are worded. I place the first check after `projectOpens` has caught up, so the reconnection has already happened and the label is updated.